The extended list and combo controls and their helper types still carry Delphi-style names: a T prefix, often followed by XJ (TXJExtComboBox, TXJExtCheckListBox, TXJHint, TXJStringList, TCheckBoxState, and so on). They also sit in the global namespace. That clashes with the rest of the codebase's conventions and risks name collisions with other libraries. The wanted outcome is that these types use plain descriptive names inside the project's kdv namespace. The input and painting tests must keep compiling against the new names and keep checking exactly the behaviour they check today.

At the moment this test file exercises the extended controls through their old names. It builds a TXJExtComboBox and a TXJExtCheckListBox on a plain QWidget. It drives Space toggling through TCheckBoxState values and click behaviour through a TXJExtSelectAction field. It paints items with a TXJExtCustomItemFormat and a TXJFontData and reads back a TXJItemPaintResult. It checks hint selection with TXJStringList, TXJHint and TXJItemHintTracker. All of it lives in an anonymous namespace at file scope, so it only resolves because the types are global.

The headers are moving to kdv. ItemListModel, ItemHintTracker, ExtItemFormat, StringItems and the combo and list styles are now declared inside namespace kdv, with the T/TXJ prefixes dropped. Once that lands, this file stops compiling: every old identifier is gone, and the new ones are not visible from the global scope. So the work here is a mechanical follow-up, not a behaviour change.

I want the whole file body inside namespace kdv, wrapping the existing anonymous namespace. I prefer that over a using-directive or over qualifying each name with kdv::. It matches how the implementation files open the namespace. It lets the unqualified enumerators the tests use (cbChecked, cbUnchecked, uhNone, uhControl and the like) resolve through normal lookup. It also keeps the helpers Arial13 and RedSpan out of the global scope. The anonymous namespace stays inside so those helpers keep internal linkage. The closing braces must nest correctly, with the anonymous namespace closing first and kdv last. gtest's TEST and TEST_F macros work inside a named namespace, because the fixtures are referenced by unqualified name in the same scope.

The renames follow the headers. TXJExtComboBox becomes ExtComboBox and TXJExtCheckListBox becomes ExtCheckListBox. TCheckBoxState becomes CheckBoxState and TXJExtSelectAction becomes ExtSelectActionKind. TXJExtCustomItemFormat becomes ExtItemFormat, TXJFontData becomes FontData, TXJHorzAlignment becomes HorzAlign and TXJItemPaintResult becomes ItemPaintResult. TXJStringList becomes StringItemList, TXJHint becomes HintText and TXJUseHint becomes UseHintKind. Several of these I take from the updated headers. StringItemList, ExtComboBox, ExtCheckListBox, CheckBoxState, ExtSelectActionKind and ItemPaintResult I still need to confirm against their declarations. Free functions used here, PaintExtItem and XJRGB, keep their names as far as I know, but I should check that they are declared in kdv or globally. Unqualified lookup from inside kdv reaches either. The header for hints is also renamed, from Hints.h to HintManager.h, so the includes this file pulls in deserve a look.

One subtlety is the ItemHints test. ItemHintTracker::Choose returns a HintText*, and items.GetHint yields an ItemHint*, which the test stores in a HintText* variable. The existing implicit conversion must still hold after the rename, so ItemHint has to derive from HintText. Enumerator names like cbChecked and lbFixed live in unscoped enums, so they become kdv-scoped. I must make sure no two enums in kdv now collide on an enumerator. The combo style's cbFixed and the check state's cbChecked share a prefix, for example, and distinct names are fine, but a duplicate would not be.

For testing, nothing new needs pinning. The tests keep asserting what they do now. Space cycles through the allowed check states per AllowGrayed and ReadOnly. Clicks on the checkbox or the text toggle according to the select action. The painted value ink sits within two pixels of the expected span around ValuePos 100, and an empty value gives a null ItemRect. The hint tracker picks the item hint, then the control hint, following the use mode. If these still pass unchanged after the rename, the move into kdv has preserved behaviour.